The help text still claims the program needs no installation and can run from any directory, with settings saved next to it. That is no longer how it ships: it is installed from a Debian package or with make install, and it shows up in the application menu. The installation section should describe this. Also, the About dialog shows a hard-coded "1.14" that falls out of date whenever the project version changes.

Today the installation block in HelpLines says the program needs no installation and can run from any directory such as ~/mitoitin/. It says settings go in the program's directory, or in ~/.config/mitoitin/ if that directory is not writable. I want to rewrite the first two strings to say two things: the program is installed with apt-get from the .deb or with make install, and it then appears in the application menu as Mitoitin. Settings always go to ~/.config/mitoitin/. The existing test joins lines 4 to 7 and checks for fragments, and a line is sometimes split partway through a sentence, so I keep the same four-line shape. The following lines stay untouched, so "pikakuvakkeen työpöydälle" and the config path remain. I'll add a test assertion that "sovellusvalikosta" appears in that block.

AboutText currently returns the literal "Versio 1.14". I'd rather build it from kVersion in version.h. That way the dialog can't drift from the packaged version. I use QString::fromUtf8 on it, which probably means kVersion is a plain char string; I still need to check how version.h gets it from the build. The "\r\r" separator and ContactLine stay as they are.